The protect-dates window still builds its two tables and its OK button by hand. It creates a QTableView, sets the object name and attaches the model one field at a time, and it wires the OK button to close() itself. The job list, hold disposition and tickets windows now get these pieces from the shared DataWindowParts helpers. That leaves this form out of step with them, and any change to how grids or close buttons are built would have to be copied here. Bring frmProtectDates2 in line with the shared helpers. The UI, object names and behaviour should stay exactly as they are.

Right now frmProtectDates2::buildUi creates m_tblCalendar and m_tblUnresolved the long way. Each one is a new QTableView, then setObjectName with "tblCalendar" or "tblUnresolvedLookup", then setModel. The OK button comes from makeButton with the name "cmdOKButton", and a connect to QWidget::close follows it. The shift group box is kept in a member, m_fraShifts, and so is the button, m_cmdOK. Neither is used for anything after buildUi as far as I can tell, but I still need to check the rest of the class and the header before I drop them.

The sibling windows already use DataWindowParts::makeGrid(name, model, parent) for grids and DataWindowParts::makeCloseButton(name, text, window, parent[, width]) for OK buttons. In those windows, frames and buttons that are only needed during construction became locals. I want this form to follow the same pattern, so the grid and close-button setup lives in one place. The easy alternative is to leave the hand-written versions alone because they work. The catch is that if makeGrid ever grows shared defaults, this window would quietly miss them. The helper exists and the other windows use it, so this one should too.

For the calendar grid, the call becomes makeGrid("tblCalendar", m_model, this). The existing setSelectionMode, setEditTriggers, hidden vertical header, minimum size of 560 by 330 and CalendarDayDelegate still follow it, unchanged. The unresolved grid keeps frame3D1 as its parent and its "tblUnresolvedLookup" name. Its NoEditTriggers, SelectRows and hidden vertical header also stay as they are. I am not switching either grid to setUpLineGrid. The calendar hides its vertical header and uses single-cell selection, so the line-grid defaults don't fit it. The unresolved grid also hides its vertical header rather than giving it a minimum width. Forcing either one into that preset would change how it looks.

fraShifts becomes a local. The check boxes chkShifts1 to chkShifts3 and m_lblNoShifts still take it as their parent. The lambdas capture only this and shift, so nothing reaches the frame after construction. The checkboxes stay in m_chkShifts and the label stays in m_lblNoShifts, because those are what the form updates later. The OK button becomes a local made by makeCloseButton("cmdOKButton", tr("&OK"), this, this). It has no width argument here, the same as the old makeButton call. The side layout then adds the locals. Once no call site uses makeButton, the using-declaration or include that brought it in may be stale, and I should check for that.

One risk is that makeCloseButton might not exactly reproduce the old wiring: autoDefault off, and clicked connected to the window's close. That needs a look at its definition so that pressing Enter in the calendar doesn't suddenly close the window. The other risk is that the header still declares m_fraShifts and m_cmdOK. Those declarations have to go, and any other use of them has to be changed to work without them.

A test should look up children by object name: tblCalendar, tblUnresolvedLookup, fraShifts, chkShifts1 to chkShifts3, cmdOKButton and Frame3D1. It should confirm each exists with the expected model and parent, and that the tables keep their selection and edit settings. Clicking cmdOKButton should close the window. Clicking a shift checkbox should still reach shiftClicked with the right index.